When the clock gives an invalid date-time, the dials' time text shows nonsense: hours, minutes and seconds of an invalid time are probably negative, and a month of zero probably breaks month-name lookups. A failing clock should read as all zeros, with January as the month name.

Split takes now.date() and now.time() as they are and passes year, month, day, hour, minute and second into Four and Two, plus the raw month for name lookups. For a default-constructed QDateTime, the date's fields are probably 0 and the time's fields are probably -1. So the time text is garbage rather than "00:00:00". Any month-name lookup that indexes by d.month() probably receives 0 and goes out of range or picks the wrong entry. I could guard each caller of Parts, but Split is the one place that turns a moment into numbers, so I fix it there.

If the time is invalid, I use QTime(0, 0). If the date is invalid, the numeric year, month and day become 0 and the month used for names becomes 1, so lookups stay in range. A test with an empty QDateTime should pin this down: the date text at dateStyle 3 keeps its usual 11-character width, the time reads "00:00:00", and the week text is not empty.